Opening the data folder today treats any file called rental.db as a store. If the file is empty, is not a SQLite database, or lacks data tables, the program quietly creates tables in it, or it fails with SQLite's raw message. A check needs to read a store without creating anything. A new store file can also be read by other users of the machine, yet it holds passwords. The store should refuse an unusable file in a sentence the user can act on, leave that file untouched, and be created readable by its owner only. Errors should carry the data folder so the message can name it.

Right now the Database constructor makes the folder and opens a QSQLITE connection on rental.db. On failure it throws Error with SQLite's text alone, and then it always runs createMissingTables. An existing file that is empty or foreign therefore gets tables created in it. A freshly created file gets the default permissions. Error holds only a message, so the general error box cannot tell a failed statement apart from a sentence written for the user, and it does not know which folder was involved. There is also a global current() and setCurrent(); I am dropping them so every caller passes its Database explicitly. The callers and the tests that rely on them still need a look.

I add a Mode to the constructor. In Open mode a missing store is created, and only missing work tables are recreated. ReadOnly opens the connection with QSQLITE_OPEN_READONLY and, when the file is missing, refuses in a sentence instead of creating it. A new file is made first with QFile NewOnly and its permissions are set to owner read and write before SQLite opens it. That way the file is owner-only before SQLite ever opens it. When the file already existed, checkUsable refuses a zero-size file, any error while listing sqlite_master, and, probably, missing data tables. It does this before anything is created. Error gains a dataDir and a Kind: Failure for SQLite's own words, BadValue and Unusable for sentences the user reads. The stored-value readers use BadValue too.

Tests should cover several cases. An empty file is refused and stays zero bytes. A text file is refused and stays byte-identical. ReadOnly on a missing file creates nothing. A new store ends up with owner-only permissions. The Kind and dataDir carried by the Error are correct in each case.